The list-file tests only exercise small inputs, so nothing shows that loading, counting and saving hold up at scale. Real station lists can be very long, and a single entry can be huge. I want coverage proving that a list with a million CRLF-terminated lines loads into exactly the expected lines, counts correctly, and saves back byte for byte. This should hold both over the same file and into a new one, leaving no stray files behind. Lines of about a mebibyte, ASCII and Cyrillic, with an empty line between them, must round-trip exactly in UTF-8 and in the single-byte Cyrillic page.

The existing ListFileTest cases cover error paths, such as a full file system leaving the old content and no temporary file behind. They also cover small round trips through radiolist::loadListFile, countListFile and saveListFile. Nothing checks behaviour when the input is large. If reading is chunked, a chunk boundary could split a CRLF pair or a multibyte UTF-8 sequence. The line counter could also drift from what the loader returns. Small fixtures would never reach those boundaries, so volume is the gap I need to close.

My first test is one with a million short lines. I build the raw bytes and the expected ListLines together, in one loop, so the expectation stays independent of the code under test. Every third line is plain "Station N" and the rest carry " FM", which varies the lengths so boundaries land at different offsets. I assert three things: the load equals the expected lines, the count equals kLines, and saving reproduces the bytes. The save goes both over names_ itself and into a fresh url.txt. The final entries(dir_) check pins that only Name.txt and url.txt exist, so an interrupted or leftover temporary file would show up. I compare the large strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes into the log.

The second test targets very long single lines. One ASCII line is 1 MiB of letters. A Cyrillic line alternating Ж and я has kMiB/2 characters, so it is 1 MiB in UTF-8 but half that in cp1251. An empty line sits between them and "tail" comes last. I assert exact file sizes from the arithmetic, including each CRLF. That checks that nothing is truncated or padded, and that the file has no BOM. A round trip load→save must reproduce the UTF-8 bytes. I then save in cp1251 and check both the size and the load back through cp1251. I also check the count is 4, so the empty line is counted.

These tests need no production changes if the code is already correct. If one fails, the fault is likely in chunked reading or in how the counter handles line breaks, and I will look there. Runtime and memory matter here, well over a hundred megabytes at peak, which is probably acceptable for the suite.